On the start screen, several buttons open modules whose screens are not built yet: the skills matrix (ORVE), the customer's skills matrix, the development record (ISR), and the STPS document. The same holds for evaluation capture once its catalogs exist. Clicking any of these today does nothing at all, which looks like a fault. Each should instead tell the user plainly that it is "En desarrollo".

Right now btnMatrizORVEClick, btnMatrizaClick, btnISRClick and btnDocumentoSTPSClick hold only a comment naming the screen they should open, so a click is silently ignored. btnEClick is similar. It checks for evaluation questions and warns when the catalogs are missing, but when they exist it falls through to a comment and does nothing. I want each of these paths to call messages().information with "En desarrollo". That gives the user an answer and keeps the message in the same channel the rest of TInicio uses, so tests can read it. I keep each comment and add "once it is built", so the intended target stays on record for whoever builds the screen. I considered disabling or hiding the buttons, but that would tangle with the profile-based visibility already applied to these buttons, and it would hide the fact that the module is planned.

Tests should click each of the four buttons on an opened company and expect exactly one message, "En desarrollo". The existing evaluation test, where questions exist, used to expect no messages. It now has to expect that same single text. The no-questions case keeps its catalog warning and never reaches the new message.